Sending a large test to the Firebase database costs far too much memory. The whole test, with every photo encoded inside it, is built as one block in memory before the request goes out. On an update the server echoes the entire test back, and that echo is also kept whole in memory only to check that it is not empty or "null". A test with many pictures can therefore use several times its own size, or fail. Uploads and updates should stay small in memory whatever the test's size. When the body cannot be prepared, the operation should be refused with a clear reason.

Today `Upload(const TTest&)` and `Update(TTest&)` both call `Send` with `ATest.ToString().toUtf8()`. That builds the full document as a `QString` and then as a UTF-8 `QByteArray`, so two copies of a picture-heavy test exist at once, and the request holds a third reference while it goes out. On the way back, `Evaluate` does `FReply->readAll()`. For an update, Firebase answers with what it was given, so the whole test piles up inside the reply and then lands in one buffer. For an update we only care whether the answer is empty, is "null", or is over `FMaxAnswerSize`.

For the outgoing side I want the request to read its body from a device, not a byte array. `QNetworkAccessManager::post` and `put` both accept a `QIODevice*`. A test's document can be written to a temporary file, which UploadBody is meant to do, and the reply can stream it in pieces. I could stream from a `QBuffer` over the UTF-8 bytes, but that keeps the full copy in memory and gains nothing. Results stay small, so they keep an in-memory body wrapped in a `QBuffer`; one `Send` taking `std::unique_ptr<QIODevice>` serves both. Downloads pass no body. The reply reads the device until it finishes, so the device must live as long as the reply. I hand ownership over by releasing the pointer and parenting it to `FReply`. The temporary file is then deleted along with the reply, whatever the outcome, including an abort. `FRequestSize` becomes the device's size, or 0 for a download.

Building the URL moves out of `Send`. The test path goes through a new `SendTest` that builds the URL, writes the body, and refuses with the writer's reason when the temporary folder cannot take it. The result paths call `BuildUrl` themselves. In the result `Update` the URL is built before `FID` is set, so a bad URL leaves `FID` untouched. `Download` will need to pass its own `url`, and I should check that it builds one before this call. The header comment on refusals should mention the new cause.

For the incoming side, a `readyRead` handler drains the reply during updates only. It reads in pieces of at most 1 MiB. It keeps just the first `CAnswerHeadSize` bytes in `FAnswerHead` and counts the total in `FAnswerSize`. Both must be reset in `Send`, or a second operation inherits stale figures. `Evaluate` calls the handler once more to catch anything still buffered. For an update it then judges the head and the counted size rather than `readAll`. The size limit, the empty check and the "null" check all go by the count. "null" now needs a size of exactly 4 as well, so that this check too goes by the count. Downloads still need the whole body, so they keep `readAll`.

Edge cases include an answer larger than the limit that was never announced in Content-Length: the count catches it at the end. Others are an empty update answer, a 500 from the server while the file body is in flight, and a temporary folder that is unwritable or fills up partway through writing.

Tests should check that what the fake server receives on upload and on update is exactly the document. Cyrillic and a picture should be present so escaping is covered. A server refusal must still come back as an error. Pointing TMPDIR at an unusable folder should make the call return false with a reason, and no `OnFinish` should follow. Forcing the write to fail midway should be handled the same way. A benchmark beside these can report memory figures without passing or failing on them.